The local web server can be made to hold unbounded memory or threads by its clients. An upload is buffered whole in memory before it is stored. A client that trickles its headers or body keeps its connection thread alive indefinitely. The store of finished slices keeps every G-code ever produced. We want memory and thread use to stay bounded whatever a client sends. Uploads should go to disk as they arrive. Slow requests should time out, and old slices should be dropped. This matters because the server runs for as long as the user's session lasts.

Today the platform header offers `write_private_file` and `write_file_atomic`. Both take the whole content as one `string_view`, so the server has to hold an upload's body in memory before writing it. The name of the upload also depends on a hash of the body, so it is not known until the last byte has been read. Sockets are read with `socket_read`, which only has the per-operation timeouts from `set_socket_timeouts`. That gives no deadline for a whole request, and no thread can end another thread's blocking read.

My plan is a movable draft type that owns an fd and a temporary path. It is started in a directory with `mkostemp`, so the file is mode 0600. Bytes are appended as they arrive, and the draft is committed by a rename onto the final path. A rename replaces a link at the destination instead of following it. A draft that is dropped or fails to commit unlinks its temporary file, and the move operations must discard whatever the target held before taking over. If commit fails to close, it must still leave `temp_path` set so the destructor cleans up.

For deadlines I'll add a read that polls with a millisecond budget. It retries on EINTR with the elapsed time subtracted and fails with the time-out text once the budget runs out. I'll also add a way to shut down a descriptor, so a newcomer can evict a connection that is still reading its headers. The owner keeps the fd and still closes it. The server side, covering the header and body deadlines, the streamed upload hashing and the bounded slice store, builds on these.

Tests should check several things. A dropped draft leaves no file behind, and a committed draft has the right content and replaces a link at the destination. `socket_read_within` times out on a silent peer and returns data that arrives in time. After `interrupt_socket`, another thread's read sees end of input.